The results-page tests need to cover several awkward cases that can go wrong today without anyone noticing:
- a page the user has made read-only;
- a named pipe, or a link to one, where the page should go;
- a link that another user has placed in a shared sticky folder;
- the user's own link at that path;
- a save killed partway through.

They should also check that file names containing bidirectional or C1 control characters show as U+FFFD in the link text while the link still leads to the real file. A font chosen while the settings store can't be written should still apply for that session. The includes need to follow the headers' move to core/ and window/.

The awkward-output test runs each save in a forked child through saveInChild. The child may be unprivileged, limited in file size, or on a small disk of its own. The `prepare` callback always writes an earlier page at FileList.html. Afterwards the child reads the page back with a plain O_RDONLY open. That covers full disks, size limits and odd folder names, but not what actually sits at the page's path. If I put a named pipe there, that open would block with no writer, and the child would hang.

So `prepare` has to set up several kinds of thing at the path, chosen by a new `atPage` column:
- a FIFO;
- a link to a FIFO placed elsewhere in the temporary dir;
- a link owned by 65534 (set with lchown) that points at a root-only 0600 file, inside an 01777 folder;
- the user's own link to a file holding the earlier text;
- the earlier page as before, when the column is empty.

The read-back gets O_NONBLOCK so the FIFO case returns at once. After a save I check the path with lstat. A FIFO stays a FIFO, and a link stays a link. For the planted link, the file it points at keeps "root only" and mode 0600. For the user's own link, the file it points at now holds exactly BuildPage for the entries. The link rows return early, before the message-box checks. The FIFO row goes on to the usual box check, expecting "Path/File access error (a named pipe, not a regular file)". It skips the final comparison with the earlier page, which only makes sense when that page was actually written.

I also want to know what an interrupted save leaves behind. I considered adding a timeout or a signal from the parent, but that would land at an arbitrary point. Instead I give saveInChild a `killAtYield` argument that hooks the scripted UI's atYield to raise SIGKILL. That kills the child at a known, repeatable yield. The hook itself still needs a look in the support code. A killed child reports nothing, so `seen` is empty. The folder must then hold only FileList.html, with the earlier bytes intact. There is one row for a normal save and one for the in-place route (AsNobody, folder 0555), at yields 5000 and 15000. The mode-444 row expects "Permission denied" and the earlier page kept.

For link text, the page writer is gaining a check that turns C1 controls and the bidi embeddings, overrides, isolates and marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) into U+FFFD. The data rows pin both halves of that. The link target stays percent-encoded from the real bytes, for example %E2%80%AE. The text shows the replacement character: eleven of them for the row that lists every mark, and one each for U+0080, U+0085 and U+009F. This way a name can't pose as a different one in the page, yet the link still opens the real file.

For the font, a row whose stored font starts with "unsaved:" makes a directory at the settings path. Then SaveOption must fail even for root, and I assert that it does. I still expect "font-family: Verdana;" in the page head, because the choice should last until the window closes. All other rows keep their previous behaviour.

Finally, the headers have moved. AppInfo, ErrorReport, FileNames, MousePointer and Settings now live under core/, Helpers is now core/Paths, and ListView is under window/. The include block changes accordingly, and every existing row gains the two new column values (none, 0) so the table stays aligned.